When the transfers window reloads its saved list, a damaged record can do harm. If its state is missing or unreadable, it comes back as a new job and may start running unasked. If its parent position is missing or garbled, it can end up attached to the wrong record or to none. Such records should come back paused, or be dropped like damaged records and never shown or run.

Today CFileTransfer::Serialize reads "TransferStatus" and "ParentTransferIndex" straight into numbers. A missing element leaves the new job's value in place, so an unreadable state can come back as a runnable job. The parent index is cast to int32, and the loader then checks only that it is below the record count. A missing or nonsense parent position cannot be told apart from a real one. I'll read both elements as text when reading and accept only plain decimal digits that fit in 32 bits. Anything else counts as unread, while writing stays as it is. A state that is unread or greater than kActive becomes paused, or kActive when the record says complete. An unread parent becomes a distinct value, kParentIndexUnread, so it is not confused with -1, which means "no parent".

OnTransferLoaded then needs to return false for a record it cannot place: an unread parent, a position not before its own, a parent record that was dropped, or a parent that is no folder. It also needs to find the nearest folder above that path that came back, and mark it as having lost an entry when it is unfinished. To judge "unfinished", the loader needs the record's own complete flag, not IsComplete(), because IsComplete derives its answer from status and children. That is why I'm adding HasCompleteFlag. Tests should cover an empty, signed, or non-numeric state and parent, 4294967295 read back as -1, and a forward parent reference.